The trailing comments on the role enum are padded to a single column across entries of different name lengths. This disagrees with how the project's formatter aligns comments on consecutive lines. Each format run churns the block. The comment alignment should match the formatter's output so the block stays stable.

The role enum pads OutputRole, OutputBytesRole, StateRole and MessageRole so their comments line up with those of TargetReachedRole and SavingsRole further down. That is one wide column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as OriginalBytesRole or ProgressRole, breaks the run, and each run gets its own column. OutputRole stands alone, so it needs a single space before its comment. OutputBytesRole, StateRole and MessageRole form one run and align to OutputBytesRole, the longest of the three. TargetReachedRole and SavingsRole keep their current column.

I am matching the formatter rather than changing its configuration, because the rest of the code presumably already follows it. This is whitespace only, so the enum values, their order and the comment text stay the same, and no test is needed. Running the formatter afterwards should leave the block unchanged.